When "remove duplicates" deletes rows that are not next to each other, with kept rows between them, a single undo does not reliably put the grid back the way it was. The removed rows should come back at their original positions, in their original order, with the row count and the row-number column restored, all in one undo step. This matters because users run the command on real dictionaries, where duplicates are scattered. An undo that only works when the duplicates happen to sit together cannot be trusted.

The existing test only covers a case where every removed row sits in one contiguous block: the second ほん|本|名詞, ほん|本|動詞 and the second き|木|名詞 are rows 3 to 5, and い|伊|名詞 follows them. In that layout, reinserting the removed rows one after another at their recorded positions gives the right answer almost regardless of the order used, so a fault in how the undo steps are replayed goes unnoticed. When a kept row lies between two removed rows, each insertion shifts the rows below it. If the steps are replayed one at a time, in the order they were recorded, against indices that assumed a different grid state, rows probably land one or more places off. I still need to confirm exactly how the steps store their indices.

Patching the ordering inside the generic undo loop seems fragile. Instead I want one place that takes all the steps of a single undo, meaning the rows removed together, and puts them back as a group. That place can order the inserts so that each recorded index means what it meant in the original grid. Then it can renumber column 0 once at the end. The header gets a private reinsertRows taking the vector of UndoState::Step, and the undo path for a multi-row removal should call it rather than replaying each step separately.

The test should pin down the scattered case. The input becomes seven rows with い|伊|名詞 between the duplicates, plus a trailing unique う|宇|名詞. Afterwards the kept rows must be ほん, き, い, う with an empty row 5, and the numbering must still be right. After one undo, all eight captured rows must match exactly, the row count and last row number must be restored, and mmUndo must be disabled, which proves the whole removal was a single step.